When a receipt's content ends exactly at a page break, the receipt printer spits out an extra empty sheet after it. This wastes paper and confuses staff. A new sheet should only be started when there is more text to print, so a receipt that ends right at a break leaves no blank page behind.

In ReceiptDriverRoute::lineFeed, once the counted lines reach the break point, the code emits Prt_BlankLinesForEnter blank feeds with m_inBreak set, then immediately calls m_device->newPage(), resets m_y to m_lineHeight and zeroes m_lineCount. The new page is opened eagerly, before anything is known to follow. If the receipt's last line lands on the break, the device still gets a fresh, empty page, and it comes out blank when the job finishes. Moving page handling to the end of the job is harder, because the device page has already been committed there. So I defer the break instead. lineFeed only records that a break is pending, and PrintText performs newPage, resets m_y, and puts m_x back at m_charWidth / 2 before drawing the first text.

The pending state needs a member next to m_inBreak in the header, and BeginReceipt must clear it so a new receipt never inherits a break from the last one. m_lineCount still resets at break time, so line counting for the next break is unchanged. One thing to check is the overflow branch (m_y + m_lineHeight > pageHeight). Line feeds that happen while a break is pending probably still move m_y on the old page, which I need to confirm is harmless. A test should print a receipt whose content ends exactly at the break and check that no extra page is produced. It should also check that content continuing past the break starts at the top of the new page.